When a diary entry is saved and opened again, its text does not come back in the fonts it was typed in. Chinese characters, or any text in a face that is missing, drop to whatever the system picks, and the entry reflows. Sizes typed at fractional points also fail to match what is read back. An entry should reopen looking exactly as it was typed.

Right now `formatOfFont` gives typed text a face followed by the interface fallbacks from `familiesWithFallbacks`, and it stores whatever point size the font has, including one converted from pixels. The RTF reader, though, sets only the face name from the font table as the families, and it reads sizes as half points. A reloaded entry therefore loses its Chinese fallbacks. A size such as 10.3 points also comes back as a different value, because the entry keeps half points.

I don't want the RTF codec to depend on editor settings, so I'll give it a hook. It gets a function pointer that maps a face to its families, and a null pointer means the face alone. The pointer lives in a relaxed atomic. `EditorFormat` gets a small function that installs `familiesWithFallbacks`. I'll call it from the main window and from the diary page's constructor. Calling it more than once just stores the same pointer, so that is harmless. On the writing side I'll round to the nearest half point, with 0.5 as the floor, so that a tiny size can't round to zero. Tests should check two things. A face read from RTF should get the fallbacks once the hook is set and the face alone when it is null. A pixel-sized font should come out in half points that survive a round trip unchanged.